When a stored key tree is read from JSON, key names below the root are taken as they come. A name can be empty, "." or "..", contain a slash or backslash, or hold unprintable characters. Loading should reject such a tree, so that every key name is a single, well-formed path level.

Today nodeFromJson copies the "name" field straight into node->name once the object has the expected shape. It checks, among other things, that "values" and "keys" are arrays. A name that holds a path separator, or that is "." or "..", would later be joined into key paths or folders and mean more than one level. Control characters would also reach messages unprinted. The fix is a small predicate, isKeyName, that accepts a name only if it is non-empty, not "." or "..", has neither '/' nor '\\', and equals its texts::printable form. This matches the plain-name rules in unsafeNameReason elsewhere. nodeFromJson then returns false on a bad name, and that failure probably reaches the caller through the existing recursion.

The check applies only when depth > 0. The root node carries no meaningful name and may well be empty, so rejecting it would break every existing file. Whether callers that build keys by other routes apply the same rule still needs a look. Tests should cover an empty child name, ".", "..", names containing '/' or '\\', and a name with a control character, all of which must fail to load. A normal nested name must load, and so must a root with an empty name.